An error can be formatted with fmt and described as text, but it cannot be written to a standard output stream. Callers that report failures through streams, such as test assertion messages, have to convert it by hand. Streaming an error should give exactly the same line that describe gives.

Today describe(error) builds the log line: the code, then the subject, then the system's text for the errno, then the detail in parentheses, leaving out whatever is missing. fmt::format("{}", error) already gives the same text. What is missing is a stream insertion. I need it because CacheStore::open is moving from a plain string error to the structured error. Its tests will check code, subject and detail as separate fields, and they still append store.error() to gtest assertions with <<, which needs an ostream operator.

I will have the operator write describe(error) rather than build the text a second time, so the stream, fmt and describe outputs cannot drift apart. In the existing log-line test I will stream the permission-denied error into an ostringstream and require that its text equals describe(error). That pins down agreement for a case with an errno, a subject and a detail. The optional parts are already covered by describe's own tests.